The pixmap handle test starts its own Xvfb server inline, and it does this fragilely. If the socket never appears, or an assertion fails before the end, the test returns early and the forked server keeps running. The display number comes from the process id, so it can clash with a display that is already in use. A stale socket can also make the test believe its server is up. I want a reliable way to start and always stop a virtual X server, shared by the tests that need one, with a clear failure message when it cannot start.

Today `HandlesHoldTheExportedPixels` picks the display as ":" plus 300 + getpid() % 200. It forks and execs Xvfb with that name, then polls for /tmp/.X11-unix/X<n> up to 100 times at 50 ms and asserts that the socket exists. It only sends SIGTERM and calls waitpid after `run_child` returns. Any ASSERT between the fork and the kill returns from the test body, so the server is left behind. If the chosen number is already served, the socket check passes against someone else's server, or against a leftover file, and our Xvfb quietly dies. A `have()` helper shelling out to `command -v` also lives in this file, and probably in other display tests too.

I'd rather not patch each of these in place. I'll move the server into a shared support header, support/xvfb_display.h. `test::XvfbDisplay` owns the child process and stops it in its destructor, so every return path cleans up. It exposes `name()`, which is empty on failure, and `failure()`, which explains why. `test::program_on_path` replaces `have`. Inside the helper I need to handle a display number that is already taken, by trying another one, and a server that exits before its socket appears. Waiting for the socket alone is probably not enough. I should also confirm that the child we forked is still alive. The dialog child now prints which display its toolkit opened, and the dialog test probably wants this same helper. That test still needs a look.

The pixmap test keeps its skip when Xvfb is missing. It asserts a non-empty display name and streams `failure()` into the message. It passes `server.name()` to `run_child`, and the expected report text stays exactly as it is. That pins down that the refactor changes only how the server is managed, not what the child observes.